The editor tests can only run through the VST2 shell today. Every test builds a full plugin effect with a host callback and an editor factory, then digs the editor back out through `getEditor()`. The editor window's user data is the effect, so the editor stays tied to one plugin format. I want the editor testable on its own, with any format's glue able to drive it. Its window should point at the editor itself. The timer behaviour tests must keep checking the same things: which timer ids tick, and that windows without user data are left alone.

Right now the shared fixture's `makeEffect` builds an `ADelayEdit` with an optional `audioMasterCallback` and a lambda that news up an `ADEditor`. `editorOf` then casts `effect.getEditor()` back to `ADEditor`. In the timer procedure test, the probe window is handed the effect pointer as user data. That matches what the editor does itself, since its window's user data is the `ADelay`. So `editorTimerProcedure` probably reads the user data as an effect, which is exactly the coupling to the VST2 class I want gone.

I'm replacing the shell in the fixture with a small test-side object that owns the platform-bound editor, the controls and the core. The editor now lives as a member, and `editorOf` just returns it. Since the editor window now carries the editor as user data, the probe has to carry the same thing. Both places where this test calls `setUserData` on the probe must pass `&editorOf(*probed)`, not the effect. The comment describing the probe window needs the same correction. The local variables and the `probed` pointer change type to the new holder. The test still reaches `probed->engine().parametersChanged`, so the holder probably needs to expose the engine; I should check that. Input tests lose their reporting host and hook the controls' value callback instead. The host-dispatcher test, which exercised `effEditGetRect` and the effect flags, no longer belongs here.

The edge cases to keep are these. A window with no user data that receives the editor timer message must leave `parametersChanged` at 1. Once user data is set, a timer id other than `kEditorTimerId` must only refresh and record no ticks. Opening at each stored display speed must still start the timer with the expected period, including the fallback for out-of-range speeds 0 and 5.